Creating a new model has two problems. On the path where a model is held, the task can take the save permission even though the background saver has just taken it, so both may touch the model files at once. And once a model file has failed to load, that marker is never cleared. Since the saver refuses to write while it is set, a brand-new model made afterwards would never be saved. New-model creation should refuse cleanly while a save is running, and a fresh model should be saved normally.

Today KLX_VornBaseStartTask unconditionally sets the save permission to false through KLX_DataBaseManagerGetSetVornPropertiesSaveModelData(false, AtomicDirSet), whatever state it was in. The saver now takes that permission with KLX_DataBaseManagerTakeVornPropertiesSaveModelData, a test and take in one step. TestAndTakePermission in the shared file-task base does the same. Where a model is held (the held case), the permission may already be in the saver's hands. A blind set would let this task proceed alongside a running save. So in that case I use the same one-step take, and on failure register kErrUnsave with "Could not generate a new model due unsave model state" and return KLX_Error. The other branch keeps the existing plain set. Whether that branch can also race with the saver probably needs a look, but I leave its behaviour as it is.

The second point concerns the failed-file marker. The saver now returns early with "Model file not loaded, not saved" whenever KLX_DataBaseManagerVornPropertiesGetFailedFile is non-empty. MakeNewModel makes the new model the current one, so whatever failed to load before no longer describes memory. I clear the marker with an empty QString before giving the permission back with true, so the saver never sees the new model under a stale marker.

Tests should pin these down. With held set and the permission already taken, the task must return KLX_Error, register kErrUnsave and leave the permission unchanged. After a failed load followed by MakeNewModel, the failed-file marker must be empty and a modified new model must actually be written by the saver.